Filled areas today can only be drawn as one closed outline, so a region with holes (an island inside a hatched or solid region) cannot be shown. A pattern too dense to draw also has no light tone of its own. Filled regions should honour holes and show dense patterns as a light tint.

Today the test `RecordingCanvas` records a fill as just another `Stroke`, one closed outline with `filled` set to true. That mirrors the `Canvas` interface, whose `fill` takes a single outline. Because the interface now takes several loops filled by the even-odd rule plus a `light` flag, the recorder has to follow it. I could flatten each loop into its own stroke, but then a test could no longer tell which loops make up one area, or whether the area was light. So I give fills their own `Fill` record, holding the loops, `light` and the current colour, in a separate `fills` list. I also drop `filled` from `Stroke`, since strokes are now only lines.

Any test that looked for filled strokes probably needs to move to `fills`. Tests should check that an area with a hole arrives as one fill with both loops in order. They should check that `light` passes through unchanged. They should check that fills are recorded apart from strokes, carrying the colour set before the fill was drawn.